The manual window opens exactly where the placement file says, even when that spot is off the current screen or the size is larger than it. The window is modal, so the operator can be left unable to reach or close it. It should always open wholly on the register's screen, at a usable size.

Today TForm2::FormActivate takes reading.placement as it stands, moves the window there and resizes it minus the frame. A file written on a bigger monitor, or on a second screen, leaves the modal manual partly or wholly out of reach. A size too small to use, zero, or negative is also taken as it is. I want a pure helper, declared next to parsePlacement, that takes the placement and the screen's available area. A size below 200 by 130 takes the default measure, a larger one is cut to the area, and left and top are clamped so the window lies inside. Keeping this logic out of the widget lets me unit-test it. The cases are on screen, right of it, below it, above and left of it, larger than it, too small, negative, and an area that does not start at 0,0.

The form picks the area from the parent's screen's available geometry, with a fallback when there is no screen. Maximising also corrupts what gets saved. So currentPlacement should use normalGeometry() plus the frame margins, and the form should record those margins while the window is in the normal state.